When a stream chunk has a syntax error, the SIP log line says only that there was a parse or data error in the previous network receive. That is at level 1 and gives no detail. It should be a warning-level line that says where the bad byte was and what was dropped, so that operators can find faulty peers.

Today the stream framer test counts error lines by exact equality with "1 SIP: parse or data error in previous network receive". Once the message gets a suffix and moves to level 3, exact matching no longer works. So errorLines() should count lines that start with "3 SIP: parse or data error in previous network receive", using a prefix match with rfind at position 0. That keeps counting one line per bad chunk without tying every test to the detail text. The parser probably needs to record the offset of the bad byte, and the framer needs to append it to the log. That code still needs a look.

The garbage-first test should pin the full text once: "bad byte in the start line at offset 28 of a message; bytes dropped up to the next message". Here the offending byte is the CR that ends a start line made of a single word. The test should keep checking that a clean chunk afterwards logs nothing more, and that the message after the garbage is still found.